The calibration indicator on the plan settings only refreshes when the whole settings panel is redrawn. When the Dpi changes, or a chosen sheet size is still waiting for a Dpi, the indicator can show a stale calibration state. It should update immediately wherever the calibration changes.

Right now ShowPlanSettings builds the calibration label inline. It takes the TIndicatorLook from indicatorLook(cal.indicator), then sets the label's text, bold font, text colour and background. When the look has no valid background it falls back to the parent widget's Window colour, and it sets auto-fill and visibility. Only this function can draw the indicator. The Dpi spin box handler is going to call FCalibration.setDpi and update the circle size, and it must repaint the indicator without redrawing every setting. So I'm moving the label code into its own ShowCalibrationIndicator, which both ShowPlanSettings and the Dpi handler can call. Copying the palette code into the handler would let the two drift apart.

The moved code should behave exactly as before, including the background fallback and hiding the label when look.visible is false. Tests should check that the indicator text follows the calibration state after a Dpi change, that a size chosen with no Dpi shows the matching state, and that it becomes calibrated once both Dpi and scale are set.